The run report's step count does not match what the closing line says. The closing line separates out steps that were sent but never confirmed, and the report should count every step sent while also stating how many were never reported. The test should check both figures agree.

Right now the test takes the step count from the closing line (`told.captured(1)`), collects the report's figures through the `figure` regex, and asserts that "steps: N" is present. That only holds when every step got confirmed. Once some go unconfirmed, the report's total counts every step sent, while the closing line gives the confirmed number plus a separate ", N unconfirmed" tail. The expectation is therefore off by exactly the unconfirmed count. I'm changing the report so it also prints a "steps never reported" figure. That output change is elsewhere and still needs checking.

In the test I parse the unconfirmed count from `said` with a static regex. When the tail is missing, the match fails and `toInt()` gives 0. So the plain case still expects "steps: N" and now also "steps never reported: 0". The report has to print that line even when the count is zero. I could drop the zero line from the expectation instead, but always printing it keeps the report predictable. The test then pins both the summed total and the unconfirmed figure, and the failure message keeps showing the figures and `said`.